The data-entry window's File menu offers no way to print the study of the acquired network and the methods run on it, nor to save it as a PDF. Users want both commands in the File menu, before "Esci", so they can hand in or archive their work.

The main window's header declares the controls and menu actions: the File menu has FileNewItem and others, and setup runs through helpers such as nameControls and createGuidance from the constructor. Nothing there reaches the study. The study-building side already has BuildStudy. I plan to expose PrintStudy and ExportStudyPdf as free functions in the nodewise namespace, which ask for the choices first, and a save-error caption and text for the PDF path. So the window only needs two actions and their wiring. I add a private createStudyItems helper, called after createGuidance, and two QAction pointers, FilePrintItem and FileExportPdfItem, initialised to nullptr like the other actions.

Keeping the print and export logic out of the window class, behind nodewise::Guarded, matches how the other commands are probably wrapped. It also keeps the header change small. The actions are inserted before FileExitItem with a separator, and Print gets QKeySequence::Print. A test should check that both actions exist under their object names, sit before the exit item in that order, and that triggering them reaches the study functions, including when no method has run yet.